The test sources are not laid out in the project's usual formatting style. Multi-statement lambdas sit on one line, and trailing comments after consecutive calls do not line up. Bring this test file in line with the house style so the formatter leaves it unchanged and diffs stay clean.

In the throttle test, two calls to RepaintThrottle::Coalesce pass lambdas that hold two statements on one line: one increments runs and sets w->value to 1, the other does the same with the captured i. Just below, the three consecutive RepaintThrottle::Defer calls have trailing comments that start in different columns, because `w` is shorter than `other`. The formatter the project uses breaks such lambdas into one statement per line and aligns trailing comments on consecutive lines. Until that is done here, any later run of the formatter on this file produces unrelated noise.

This is purely whitespace. I split each lambda body across lines and pad the two shorter Defer lines so their comments align with the one after `other`. The captures, statement order and every QCOMPARE and QTRY_COMPARE stay the same, so the test's behaviour does not move. Other test files probably need the same treatment, such as their macro continuations and constructor initializer lists. There is nothing new for a test to pin down. The existing tests should simply still pass, and the formatter should report no changes.